Test fixtures build screenshots through a long positional constructor that takes fifteen arguments, most of them nullopt or false. The helper is hard to read and breaks whenever the constructor's argument list shifts. Tests should build a screenshot from named fields, setting only what matters.

Today screenshotOf calls std::make_shared<lumetrove::Screenshot> with a long positional list. It passes the id, the name "shot", four nullopts, QUrl::fromLocalFile(path) and an empty QString, and then scattered nullopts and falses whose meaning can't be read at the call site. Screenshot can probably now be built from a ScreenshotRow, the plain record that the store reads rows into. So I fill a row by field name and let the constructor derive the rest. The helper then only names id, name, path and text, and the other fields keep their row defaults. That's better than keeping the positional call and adding comments, because the next constructor change would break it silently or loudly all over again.

One detail is that row.path is a string, not a QUrl. I store QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded) so the encoding matches what the store probably writes, and paths with spaces or non-ASCII characters should still round-trip to the same local file. The existing tests that use screenshotOf should keep passing unchanged. That alone doesn't confirm the row defaults match the old nullopt and false arguments. I still need to check that mapping against the constructor.